The main window's "Change Your Info", contact web page and personal info commands do nothing in the client today. "Change Your Info" should open the change-info dialog when a registration port is available. The other two should open the chosen page for whichever contact was last selected in the list, checking that contact's address first. Users need these menu items to edit their profile and view contacts' pages.

Today the Client constructor builds the directory session, the main window task, the task session and startup, then hands the listener, directory session and main window to m_tasks. Nothing fills in the main window's CommandHandlers for changeYourInfo, contactWebPage or personalInfo, so those commands have nowhere to go. ContactPages already knows how to write and open a contact page. Its open method returns false for anything that isn't a dotted IPv4 address, such as an offline contact's "0", or when the write fails. I'll give it an openCommand coroutine wrapper so it fits the handler's task signature. The Client will own a ContactPages member, built from m_workDir and the shell port. Because it is declared after m_mainWindowTask and before m_tasks, the member declaration fixes when it is initialized, and the constructor's initializer list follows that order.

I'll wire the handlers in a private wireUserInfoCommands called at the end of the constructor. The registration port is optional, so ChangeInfo is created, parented to the client, only when m_ports.registration is set. Otherwise the changeInfo() accessor returns null and the handler is left empty. The page handlers look up m_session.selectedContact through m_contacts.addressOf, and an unknown or offline contact falls through to open's refusal. Tests should check that a logged-out change shows the "not logged on" message without a dialog. They should also check that a change rewrites userinfo.dat and userinfo.htm but keeps the password, the handle, settings and index.htm as they were.